Several test programs each define an identical local helper that reads a whole file into a string. Other test programs call the same operation through a `reliability::` namespace. File reading in tests should use one shared helper, called the same way everywhere, so the copies stop drifting apart and new tests can reuse it.

Right now four test files each define a file-local `readFile` that opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the contents. Other tests, including this one in `Endpoint::read` and in the residency check in `main`, call `reliability::readFile` for the same job. That gives two spellings of one operation, and some copies live in namespaces such as `corvane::mcp`. My plan is to give the helper one home in the shared test support headers, next to `tempdir.h` and `http_client.h`. Each file that has its own copy drops it and includes the shared header. Each caller that now writes `reliability::readFile` switches to plain `readFile`.

Two things still need a look. First, the `reliability::` definition probably has to be removed or turned into a forward to the shared helper. Otherwise unqualified `readFile` could be ambiguous wherever both are visible. Second, the files that lose their copy may no longer need `<fstream>` or `<sstream>`. Behaviour has to stay the same. A missing file, such as an empty `local_path`, still has to yield an empty string and not throw, because `json::parse(..., nullptr, false)` and the `== bytes` comparisons rely on that. A small test should pin down a byte-exact round trip that includes NUL bytes, and an empty result for a path that does not exist.